A polygon's spline division accepts any positive value, so a huge division set from a form can overflow the spline point count or leave drawing running for minutes. Lines already cap their division. Polygons should respect the same maximum, clamping values above it.

Today TPolygonBase::SetDivision only applies std::max(value, 1), so division_ can be as large as INT_MAX. In TGLNodes::RenderTesselatedPolygon, the cubic-spline branch computes last as (Count() - 1) * splineDivisions in int. With a big division and several nodes, that product overflows and the loop bounds become meaningless. Even without overflow, the loop would feed billions of points. I will reuse kMaxLineDivision, which lines already use, rather than invent a separate polygon limit. I will clamp in SetDivision with std::clamp(value, 1, kMaxLineDivision), and update the header comment and the constant's comment to mention polygons.

As a second guard, I will widen last and k to int64_t, because the renderer may get splineDivisions from paths other than this setter. That needs <cstdint>. A test should set the division to kMaxLineDivision, one above it, and INT_MAX on a three-node top-only spline polygon. It should expect Division() to read back as the capped value and the fed point count to be 2 × kMaxLineDivision + 1.